The cost-centre code mixes German database column names into its C++ identifiers. Examples are `adressenId` on the payment record, a `firma` parameter, and `adressenId`, `fristId` and `hauptkatId` elsewhere. The rest of the C++ API uses English names, so readers have to translate as they go. Anyone who does not know the legacy schema also finds it hard to tell what a field holds.

The payment listing and booking-reassignment functions, together with the structs they share, should use plain English names for the company concept. The SQL column names and the German user-facing texts must stay exactly as they are. Behaviour must not change.

At present `payments` takes `std::optional<qint64> adressenId`. When it has a value, the function picks the query variant that also filters on `Adressen_id` and binds it; either way it fills each `Payment` row's `adressenId` from the `Adressen_id` column. `reassignBooking` takes a `qint64 adressenId`, checks it with `Companies::nameOf`, and writes it into `Zahlungen_TB`. `reassignQuestion` takes the company's display name as `firma`. These German identifiers come straight from column names. They sit next to English names like `bookingNr` and `amount`, so each value's meaning is hidden behind the schema.

I am renaming the id to `company` and the display string to `companyName`. That matches the split already used on the cost-centre record, where `Adressen_id` becomes `company` and the `Firma` text becomes `companyName`. Keeping the id and the name apart matters here, because `reassignQuestion` takes a name while the other two functions take an id. `companyId` would also work, but I'd rather use the same word as the cost-centre struct so both places read alike. Every string literal stays unchanged, so the query and user-facing text are identical: the column and bind names `Adressen_id` and `Kundennummer_id`, the table `Zahlungen_TB`, and the German dialog and error texts.

The rename reaches beyond this file. The `Payment` struct's field, which defaults to 1, becomes `company`. The declarations of `payments`, `reassignQuestion` and `reassignBooking` in the header must match, and `payments` keeps its `= {}` default. The cost-centre struct and the booking `Series` are being renamed in the same sweep, so callers that read `row.adressenId`, `c.adressenId`, `s.adressenNr` and similar need updating too. I should grep the whole project for the old names, since the compiler will only flag the ones that are actually used.

Nothing observable should change, and existing tests should still pass after their field references are updated. A test worth keeping or adding calls `payments` with and without a company filter and checks that only that company's bookings come back, each with `company` set and the total correct. A second test confirms that `reassignBooking` throws `DbError` for an unknown company and updates the row for a known one.